The capacity test that reruns the search with --convergence runs roughly 60 searches on one thread, which takes about a minute under AddressSanitizer. Under the test's default run time it can fail that build on time alone. It should get enough time to finish and still check the same results.

At present the convergence part of Capacity.AnAnswerAtEveryHeightThatSingleRunsConfirm calls liftsim synchronously and asserts an exit status of 0. The helper probably applies a default timeout suited to quick runs. The --convergence pass repeats each capacity search at a tenth of tol and h_max, across masses 1800:2100. That is about 60 runs on a single thread, and under AddressSanitizer it takes around a minute. That likely exceeds the default, so an instrumented build reports a failure that has nothing to do with the code under test.

I will start the process through Started instead, with -q added to cut output, and wait up to ten minutes, which leaves ample headroom. Raising the default for every liftsim call would hide hangs elsewhere, so only this run gets the longer wait. I am also noting the cost in the comment. The CSV checks that follow, on shift_no_tip and the "2 13" pair, stay unchanged. I still need to confirm that -q does not change what gets written to capacity.csv.